Panel controls are moving off the window itself and into layered tiles, with front controls and meters kept on separate layers. The scaler still walks only the window's direct children, so after that move it would skip the controls entirely. Rescaling and origin moves must keep reaching every control, in stacking order.

Today `apply` collects the controls to rescale or reposition with `window->findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. That works only while every control sits directly on the window. FormBuilder is about to create text boxes, buttons, labels, drop-downs and clocks on `PanelTiles::of(window).front()`, and meters and meter faders on `back()`. Once that happens, the direct children of the window are mostly the tiles, so the scaler would resize tile containers rather than the controls. Their twips geometry would be applied at the wrong level.

I could recurse with plain `findChildren`. That would also descend into each control's internal children, though, and it would lose the bottom-to-top order. `PanelTiles::stackingOrder(window)` flattens the tiles into one bottom-up list of real controls, which is what ConnectionMarks and the tests will use too, so I'll use it here as well.

The `isWindow()` skip for message boxes and the debug window stays as it is. It is still worth checking whether stackingOrder includes window-level children at all. A test should rescale a built panel and check that controls on both tiles get their scaled geometry.